The sources no longer match the project's formatting rules. Long signatures and calls, such as the `StartJob` and `CallServer` declarations in the VOK job protocol code, break at a narrower width than the rest of the code base. Brace placement, include order and operator continuation alignment also vary from file to file. I want every affected file to match what the project formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In this file, `ZVProtocol_VOK_Job::StartJob`, both `CallServer` overloads (the `CFStringRef` body one and the `CFDataRef` body one with `vokJobId`) and the `CallServer` call inside `WriteJob` wrap their parameter lists earlier than needed. Each continuation line is aligned under the opening parenthesis. The same narrow wrapping shows up elsewhere: the `zvTransLog` call in `ZVTransSubmission::WriteJob`, the `SendBuffer` and `FinishJob` signatures, `ZVCF_Util::getUInt`'s log call and `ZVXML_Parser::GetCleanData`. The formatting rules were probably widened, perhaps to a larger column limit, a different include-ordering rule and a different brace and operator-alignment style, and the code was never re-run through the formatter. That leaves a mix of styles.

I run the formatter over the whole tree rather than re-wrap these spots by hand. Hand edits would miss cases and drift again, while a tool pass is reproducible and can be enforced by a check. So I accept changes in files I'm not otherwise touching. These include moving `ZVJobInfoDocument.h` ahead of `FakeRelay.h` in its test, putting `FileClose`'s opening brace on its own line, and aligning the `&&` continuations in the thread test under the expression they continue. The include reorder is the one change that is not pure whitespace. Putting the tested header first probably does no harm and should show whether it compiles on its own. Still, I need to confirm nothing depended on the old order.

The main risk is any change to tokens. Every edit has to stay within whitespace and line breaks, apart from that include swap. I should review the result for changed string literals, or for a format string such as the `WriteJob` log line whose argument order could shift. To verify, I rebuild, run the existing test suites unchanged, and run the formatter in check mode over the tree to confirm it reports nothing left to change. No new behavioural test is needed, because logic, signatures and call arguments all stay the same.